The messages shown when a script fails no longer match what execution does. They talk only about reading rows beforehand and about a row count written back. They tell the user to run a saved script by hand. Nothing tells the user when a restore left tables different from before, when table definitions stayed changed, or that a journal is kept and restored on the next start of orvane, orvane-cli or `orvane-cli recover`. There are also no messages for refusing or confirming an unsafe script, for waiting on table locks, or for undo data that cannot be used. Users need accurate wording to know what state their data is in.

Today `notAnalysable` says the rows these statements change cannot be read beforehand, as if the only problem were capturing rows. `restored(int rows, tables)` reports a number of rows written back for a list of tables. `restoreFailed(ran, error, savedTo)` ends by telling the user to execute the saved restore script when the server is reachable. All three describe a restore that copies rows back and then stops. The execution side is moving away from that. It now carries a journal and ends the lost session through a shared helper. It adds waiting on other sessions' locks and writes undo files in a new format read through `verifiedBody`. The texts have to follow.

I am rewriting `notAnalysable` to name the real reason. From the text alone I cannot know which table such a statement changes or whether it ends the transaction, so a failure could not be undone. `restored` drops the row count. The header comment says `tables` will come from `PreImage::describe()`, each table with its engine and how it was kept. The message now says the tables were compared with their state before the script, not that N rows were written. Two outcomes had no wording before. `restoredButDefinitions` covers rows written back while statements that changed table definitions stay. `restoreIncomplete` covers tables that still differ after the restore. When a journal path is given, it adds that the journal is kept and the next start restores from it.

`restoreFailed` gains a `journal` argument. When it is non-empty, the message names the journal and says the next start of orvane or orvane-cli on this server and database, or `orvane-cli recover`, restores from it. The saved script is still mentioned. I drop "execute it when the server is reachable" because the journal path replaces the manual step. The new functions are `unsafeRefused` and `unsafeQuestion`, which share the reason but one says nothing was executed and the other asks to proceed without the safety. Then come `waitingForLocks` and `locksNotGranted` with a seconds bound, `undoFileRefused(path, why)` for unusable undo data, and `anyTable` as the table description when a script ran without safety. I keep every message in one place rather than building strings at call sites, so wording stays consistent.

Edge cases are mostly empty arguments. An empty journal must leave out the journal sentence in both `restoreIncomplete` and `restoreFailed`. An empty `savedTo` still leaves out the script sentence. Table lists join with ", " and definitions with "; ". The lines keep the existing "\r\n" separators.

The header declarations change with these signatures. Every caller of `restored` and `restoreFailed` in the executor needs its arguments updated, and the journal path has to be passed through; that still needs a look. `Undo.cpp` already uses `undoFileRefused` when a file cannot be opened, fails verification, or has a format other than 2. Tests should check several things:
- `restoreFailed` without a journal has no journal sentence, and with one it names the path and `orvane-cli recover`.
- `restoreIncomplete` behaves the same way with and without a journal.
- `restored` and `restoredButDefinitions` list the tables in order.
- The unsafe texts carry the reason unchanged.